The number-to-words function can produce a broken decimal part for large inputs near its accepted range. Once a value runs past about 15 significant digits, the fractional part can come out negative or too long for the requested number of decimals. That garbles the words, so the decimal part should always stay within its places.

ToWordsCall rounds |x| times scale into cents and takes the floor of cents / scale as whole. It then finds part as cents minus whole times scale, all in doubles. The range check only rejects cents / scale that is not below 1e15. Near that limit, doubles cannot represent every integer exactly, so the division and multiply-back can drift by a unit or more. part can then land below zero or reach scale itself. When std::to_string turns it into digits, that gives a minus sign or more digits than decimals allows.

I bound part to between 0 and scale minus 1 with std::clamp, which needs <algorithm>. I could redo the arithmetic in integers using division and remainder on cents. But cents can exceed what long long holds when decimals is large, so clamping is the smaller and more predictable fix. At that magnitude the low digits are not exact anyway. A test should take a value just under the limit with a few decimals and check that the fractional words never show a minus sign and have exactly the requested digit count.